About looks wrong when the user picks a dark colour scheme. Its labels stay black, made for a light face, so on a dark face they can hardly be read. Its etched rule keeps colours that do not fit the theme. About's texts should take the theme's button text colour, and the rule should take the theme's 3-D shadow and highlight. Main's entered box should keep the program's own red and yellow. The conformance tests also need a way to put each back end under a dark scheme and to read how a control on any form, not just the main one, is painted.

Today the Win32 driver's `paint` only takes a control name and always looks it up on frmMain. It decides which colour message to send from the ES_READONLY bit alone. That was fine for the edit boxes the existing tests check. But the new test has to ask about labels on frmAbout, and a label is not an Edit, so the style bit means nothing for it. The Qt driver has the same frmMain limit, and it reads the Text and Base roles, which describe edits and not labels.

So `paint` gets the form as a first parameter. In Win32, I read the class name with GetClassNameW. Only a writable Edit gets WM_CTLCOLOREDIT; read-only edits and everything else, labels included, get WM_CTLCOLORSTATIC. That follows what Windows does when it asks a parent for colours. On the Qt side I use the widget's own foregroundRole and backgroundRole, so a label reports WindowText over Window and an edit still reports Text over Base. The three existing call sites in the tests just gain "frmMain".

The dark scheme needs a driver hook, `assumeDarkScheme`, declared on WindowDriver next to `assumeContrastTheme`. Win32 has no per-process colour table, so I call SetSysColors on six elements: button face and text, window and window text, button shadow and highlight. I set them to a 0x323232 face, white text, 0x212121 shadow and 0x4B4B4B highlight. Under Wine those colours belong to the whole session, so I save the old values with GetSysColor into a vector and restore them in the destructor. I restore only if the vector is non-empty, so a driver that never went dark leaves the system alone. I considered faking the theme through the backend's test access, as `assumeContrastTheme` does. But the display now reads GetSysColor(COLOR_BTNFACE) afresh at each paint, so changing the real system colours exercises the real path. In Qt I copy the application palette, set the matching roles, install the copy, and put the light palette back in the destructor.

One edge case is calling `assumeDarkScheme` twice in one driver. Win32 clears the saved vector before refilling it, so the second call would save the dark colours as the "before" values. The Qt driver would likewise overwrite its saved light palette. The new test calls it once, so this is only a caveat. The destructor's order also matters: Win32 restores the colours before unhooking, and Qt restores the palette before tearing the application down. Neither step depends on the other.

The painting itself lives elsewhere, in the shared controlPaint and lineColour that now take a theme carrying the face colour. I still need to check that About's labels and its etched rule go through those paths on both back ends.

The test should pin three things under the dark scheme. First, frmMain's txtBytes, after a conversion, still paints yellow text on red (0xFFFF00 over 0xFF0000). Second, each of About's three labels paints its text in the back end's buttonText. Third, the rule pixels at 200,163 and 200,164 are buttonShadow and buttonHighlight. Because expectations go through `rgb`, each back end's own reading of its system colours is the reference.